When an INDI server freezes after an exposure is requested, or its link to the camera hangs, the camera just stops delivering pictures and the user is told nothing. The status line should say that no picture has come for some seconds, so a stalled server is noticed.

Today IndiCamera sends CCD_EXPOSURE in maybeExpose and then waits for onFrame. The only watchdog is m_answerDeadline, which covers the start. Once frames are flowing, a server that stops sending leaves the camera silent with no notice. I want a single-shot timer that restarts on start(), on every exposure request and on every frame. It waits for the exposure length (zero when streaming) plus a few seconds. When it fires it emits a status notice, "<label>: no picture for N s", where N comes from an elapsed timer that is reset on each picture. It also clears m_announced so the resume is reported. The timer has to stop in giveUp and lose, and it must ignore timeouts after the camera is lost or is no longer streaming.

For the test, I add a misbehavingServer row in which the fake server takes the exposure and never replies, and I expect the "Fake CCD on 127.0.0.1: no picture for " prefix. QTRY_VERIFY2's default wait is probably too short for a timer of several seconds, so this check moves to QTRY_VERIFY2_WITH_TIMEOUT with 15000 ms.